Every page of the configuration sheet takes the whole main window and reaches into it for the device link, the prompter, the link's waits, the interface list, the tab widget and the ActivationBlocked flag. So a page can't be built or tested without the full dialog, and each page header pulls in the window. ActivationBlocked is also a public int that any code can write. Pages should depend only on the shared device link and a narrow way to move between pages. Changing the blocked flag should go through that narrow way. The sheet should behave exactly as before.

Today CZelkCfgSheet holds everything the pages share. That covers the transport factory, clock and prompter references, a LinkWaits built with the clock and the sheet as parent, the CZelkManager built over them, and a SystemInterfaceList with a pointer that tests can redirect. The constructor wires the abort flag with waits_.SetAbortFlag(&manager_.AbortRequested). The member order matters, because waits_ must come before manager_, which sleeps on it. Pages get a CZelkCfgSheet&. They do Sheet().ActivationBlocked = 0 and compare Sheet().Pages()->currentWidget() against themselves. They also open a LinkScope on the sheet.

The real need is that pages know the window only because it happens to own the link. Two separate things hide behind that. One is the link state: the manager, the waits, the prompter and the interfaces. The other is the sheet's job of moving between pages. I plan to pull the first into a SheetLink object that the sheet owns and passes to each page. The second becomes a small PageNavigator interface that the sheet implements. Its methods are ShowPage, IsShown and read and write access to ActivationBlocked. Each page then gets (navigator, link), and SheetPage stores both.

One option is to hand pages a bare CZelkManager&, but that fits poorly. Pages also need the waits, the prompter and the interfaces. A loose bundle of references would just rebuild the sheet's member list in every constructor. Another option is to keep passing the sheet and only forward-declare it. That cuts the include but not the coupling, and pages could still grab Pages() and poke the tab widget. IsShown(page) keeps the one real question, "am I the visible page?", without exposing the QTabWidget.

The construction order and the abort-flag wiring have to move into SheetLink intact. Its waits must still be built before its manager, and the SetAbortFlag call goes into its constructor. The sheet passes itself as the parent, as waits_ had it. ActivationBlocked turns from an int field into a bool behind ActivationBlocked() and SetActivationBlocked(). I'll make the setter private in the sheet so outside code can't flip it on the window. Pages can still call it through their PageNavigator reference, assuming the interface declares it public. The sheet keeps its Manager(), GetPrompter(), Waits(), LinkBusy(), Interfaces() and UseInterfaces() as forwards to link_, so tests and callers that use them keep working. GetClock() goes away; I still need to look for any caller.

All five page constructors change. Calls like LinkScope(Sheet(), …) become LinkScope(Waits(), …), which probably needs LinkScope to accept LinkWaits directly. Sheet().Interfaces() becomes Link().Interfaces(). SheetPage needs a Waits() accessor. Any page that got headers like the manager, the prompter or address helpers through ZelkCfgSheet.h must now include them itself. Inside the sheet, reject() asks through GetPrompter() instead of prompter_.

Tests should pin down four things. First, the whole sheet still runs against simulated appliances with injected interfaces. Second, entering the Connect page clears the blocked flag, and a page refusing to load still sends the operator back there. Third, the Connect page's OnApply connects only when that page is the one shown. Fourth, an abort request still interrupts a wait, which shows the abort flag is wired in SheetLink. It would also help to build a single page against a fake navigator, to show pages no longer need the dialog.